When the panel runs in a language other than Japanese, the alarm texts in a channel's status row still appear in Japanese. Examples are the high output-stage temperature, insufficient output and output fault alarms. The panel should show these alarm names in its own language, the way it handles its other words. The unit's own names such as WDOG, CRC1, SPI2 and Slewing stay as they are.

GeneratorState::StatusText picks the lowest active alarm for a channel from two fixed tables of C strings, kMainTexts and kExtTexts, and returns that text. These strings live in the model, which has no Qt, and krvctl uses the model too. So the model can't call tr() here and must keep returning the Japanese text. The alternative of translating at each call site by comparing against literals would be brittle. Instead I mark the Japanese entries with KRV_TRANSLATE_NOOP in the "ChannelDisplay" context. The extractor then sees them, and the panel looks them up by the same context when it displays the word.

The tables are static constexpr arrays of const char*, so the marker has to expand to the plain literal, which it probably does. That needs a check in platform/Translate.h. "出力不足" appears in both tables under the same context, so it gets one translation. That is fine because it means the same thing in both. The Latin names stay unmarked on purpose, and a comment should say why. A test should pin down that StatusText still returns the exact Japanese strings for each bit and an empty string when there is no alarm, so krvctl's output doesn't change.